Format detection still judges raw file bytes. Its line tests count positions, so a UTF-8 subtitle file whose lines hold Czech or other non-ASCII letters can be recognised differently from the same file saved in Windows-1250. The rest of the program now keeps subtitle text as UTF-8, so detection should work on that decoded text. A file should be recognised the same way whatever its encoding, with positions counted in characters. Files stored as 16-bit little-endian text must still be recognised from their first line.

Right now detection takes raw bytes. `DetectFormat` opens the file itself, asks the filesystem for its size and reads the file in chunks through `ReadFileInChunks`, stopping once the `Detector` has decided. `LineFeeder` cuts each chunk at LF. A line that spans chunks is collected in `m_pending`, and a very long one gets room for the rest of the file at once. `LineFeeder` skips a UTF-8 BOM on the first line and ends each line at its first CR before handing it to `Detector::Examine`. `DetectFormatInBytes` does the same over a buffer that is already in memory. Every test in the `Detector` therefore counts bytes.

That breaks once the text is UTF-8. A letter like "č" is two bytes, so any test that looks for something at a fixed place in a line lands one byte off for each accented letter before that place. The Windows-1250 twin of the same file has one byte per letter and passes. Other code is already moving to counting characters: `IsTimeTag`, `Copy` and `ByteStream::SkipChars` all do. Detection has to agree with them.

I could rewrite every test inside `Detector` to walk code points, but that touches each rule and is easy to get subtly wrong. I could convert each line back to Windows-1250, but that loses characters and costs a table lookup per letter. Instead I'll give the detector one byte per character: a line that is pure ASCII passes through untouched, and any other line is copied into a scratch string without its continuation bytes. Each multi-byte character keeps only its lead byte, which is non-ASCII and not something any test looks for, so positions line up with the Windows-1250 case. Because the caller now hands over the whole decoded text, the chunked reading, the file-size guess, the pending-line buffer and the BOM skip all go. The new entry point takes UTF-8 text, and BOM handling presumably belongs wherever decoding happens. I still need to check the header and every caller of `DetectFormat`, `DetectFormatInBytes` and `SkipUtf8Bom`.

Line splitting keeps the old rule in a small helper. A line runs to its first CR or LF, and the next line starts after the next LF, so anything after a lone CR up to the LF is still not examined. A final line with no LF is still examined. Empty input examines nothing, and the result is whatever `Detector::Result` gives for no lines.

Files in 16-bit little-endian need their own path, because the detector's test for them is byte-based: a digit followed by a NUL. I'll run the same splitter over the raw bytes, look only at the first line, and examine it only if it is at least 48 bytes long with a digit in byte 0 and NUL in byte 1. Otherwise there is no result. One thing to remember is that the splitter cuts at any 0x0D or 0x0A byte. In 16-bit text such a byte can be half of an ordinary character, so the first line may end early and fall under the 48-byte minimum.

Tests should pin down that a UTF-8 file with accented letters before the key positions is recognised exactly as its Windows-1250 twin, and that pure ASCII text behaves as before. They should cover CR-only and CRLF endings, a last line without an LF, and empty text. For the 16-bit path they should show that a long first line starting with digit plus NUL is recognised, and that a first line shorter than 48 bytes, or one not starting that way, gives no result.